The fuzz harness still calls the archive entry functions the old way. It passes an int32 status to verifyArchiveEntry and never asks getArchiveEntry why an entry failed. The harness should use the new failure-reporting parameters, so fuzzing also covers the code that fills in the failure detail.

For every index below the count, the fuzzer entry point calls getArchiveEntry and, on ArchiveOk, classifies the name. It then calls verifyArchiveEntry with a local int32_t status. The archive API now takes an EntryFailure pointer in both calls, so the status argument no longer fits verifyArchiveEntry. The harness also never passes anything to getArchiveEntry's new optional parameter, so the path that records faults such as NameTooLong or UnsupportedMethod would go unexercised.

I will declare a single EntryFailure per iteration and pass its address to both getArchiveEntry and verifyArchiveEntry. Leaving the describe call on its default null pointer would compile, but then only the null-pointer path gets fuzzed. Sharing one object works because each call writes its own verdict before the harness would read it. Declaring it inside the loop keeps each index independent. The backwards loop after this can stay as it is for now. The test to keep in mind is that malformed packages still run without crashes while both failure pointers are non-null.